The About box's scrolling text sits at a hard-coded position inside the splash picture's light band. With larger fonts it can crowd or overlap the picture, and the links below it can fall off the box. The text and links should stay in the band, or just beneath it. The box should grow to fit them.

Today frmInitialize::SplashPicture paints a sky gradient above kBandTop and a light band below it, with the band colour written inline in the fillRect call. The About box copies the picture and places its text and links at fixed pixel offsets that only happen to match that band. If the About box is to extend below the picture in the band's colour and anchor its text to the band's top, it needs both numbers from here. Copying them would let them drift apart.

So I'll expose the band's top and colour as static accessors on frmInitialize. SplashPicture will then fill with the same colour it hands out, so the picture and the area beneath it cannot disagree. The header needs QColor. The picture itself should render exactly as before. A test should check that the pixel just below kBandTop's orange stripe matches SplashBandColour(), and that SplashBandTop() lies inside the picture's height.